Error reports name the line a procedure had reached, but nothing tests that the checkpoint numbers in each procedure are passed in order. A misplaced or skipped step would silently produce a wrong line in the report. Tests need a way to see every line one procedure passes. Separately, batch handlers repeat by hand the logic that turns a caught exception into an error number and text, and they should stop doing so.

Right now Trap only stores the last line reached, so a test can check at most where a procedure stopped, not the road it took. I want a test-only recorder that, while it is alive, collects every line passed by the first Trap created after it. Traps in procedures that one calls must not be recorded, or the sequence gets polluted. So the recorder opens a slot, and Trap's default member initializer claims it once. Later traps see it as already claimed and get null. The destructor clears the slot only if it still owns it. When no recorder exists, Trap's call operator costs just a null check. A row-driven store test can then compare the exact line sequences for InitPerm, resizeElements, initScanner, IM656R, do_store_manual and run_program, including the gaps where steps are skipped.

The second part is the rethrow-and-classify block. reportCurrentError does it internally, and do_BatchScan and do_BatchByteAlign each repeat it by hand, because they need the number and description before reporting. I'll pull it out as currentError(), which returns a VbError. A VbError comes back as it is, and anything else becomes error 51. reportCurrentError then simply forwards to the Trap overload of throwError. Because the catch-all already handles VbError the same way, the separate VbError catch clauses in DetectBarcode, do_print, cmdSettings_Click and do_cropImage are redundant and can go.